The transfer results are an unscoped enum whose values are bare k-prefixed constants. They convert silently to integers, which is why some test helpers return a plain std::uint8_t and compare it against them. Callers also pass the chip type and mode as raw strings like "16", "r" and "w", repeated in every call. I want the results to be a proper scoped type that cannot be mixed up with numbers, and the usual chip and modes to have names callers can use. The tests must keep checking exactly the same outcomes.

Today TransferResult is an unscoped enum over std::uint8_t. Its enumerators (kWriteFailed, kVerifyDiffers, kVerifyOk, kReadDone, kWrittenNotVerified, kTransferFailed) leak into the pagerprog namespace and convert implicitly to integers. That is why the parallel-port rig's transfer helper, and the fixture helper in the parallel-port tests, can declare their return as std::uint8_t and still compile. Most calls also spell the chip as "16" and the mode as "r" or "w". Nothing ties those strings to the fact that the pager's EEPROM is a 24C16, or to the two modes the transfer understands.

I want the header to make TransferResult an enum class over the same std::uint8_t, with the same numeric values: WriteFailed 0, VerifyDiffers 1, VerifyOk 2, ReadDone 3, WrittenNotVerified 4, TransferFailed 255. Keeping the values matters because something may still depend on the numbers. I'll also add named constants for the 24C16 chip type and for the read and write modes. They should be string_views so they fit the string_view parameters transferPager already takes. I could have kept the unscoped enum and only renamed the enumerators. That would leave the implicit conversion in place, and the conversion is what lets a helper quietly narrow the result to a byte. A scoped enum turns that into a compile error, so every helper has to declare TransferResult honestly.

In this test file, each comparison against kReadDone, kVerifyOk, kVerifyDiffers, kTransferFailed or kWriteFailed becomes the scoped name. In FaultTest, both the equality check and the EXPECT_NE use the scoped VerifyOk. The ordinary calls take the chip constant and the read or write mode constant. The observer comment that mentions kWrittenNotVerified needs the new spelling as well. I'll change the rig helpers in the other test files to return TransferResult and use the constants too. Whatever else consumes the results still needs a look, since any code that compares them to integers or stores them in a byte will stop compiling.

Some literals should stay. The "R" read in the whole-pager test checks that a capital R also reads, so it is not the read mode constant and should stay written out. ModeTextOtherThanRWrites loops over "w", "W", "x" and the empty string to show that any other mode text writes. Those are probes of the parsing, not uses of a named mode. ChipOutsideTheFamilyOrShortBufferMovesNothing uses "17" with "r" and "w" on purpose to stay outside the family. Replacing the modes there while the chip stays a raw number would only blur what is under test, so I'll leave that pair literal. The short-buffer line in that same test does use the normal chip and read mode, so it takes the constants.

Behaviour does not change. transferPager still receives the same strings and returns the same values. The existing tests already pin the outcomes: a whole read, a write with verify, a flipped bit giving VerifyDiffers, out-of-family chips failing, a short buffer moving nothing, and injected faults never yielding VerifyOk unless the pager holds the image. They should all pass unchanged in meaning.

What the tests have to pin down is that each path still reports the exact result it did before, now through the scoped type. The lowercase and uppercase read modes must both read, and every other mode text must write. Mostly, the compiler now enforces that no helper returns or compares these results as a raw integer.